When a run names one of the non-`cfg` families (`msg`, `paths`, `der`, `b64`, `value`), the tool still builds every one of those families, even though only one can run. `cfg` already builds only the named command. The others should behave the same way: naming a known family builds just that family. A word that names no family should still get the whole tree, so errors read as before. The list of family names should live in one place, so it cannot drift from the commands actually defined.

Today `main` uses `namedCommand` to get the first one or two words. It works out `cfgOnly` by comparing the family with "cfg". It works out `othersOnly` with `isOtherFamily`, which checks a hand-written list of five names. If the family is `cfg`, only `addCfg` runs, narrowed to the named command. If it is one of the others, only `addOthers` runs, but `addOthers` takes no selector and registers all five families every time. Otherwise both run in full. So the narrowing stops halfway for the other families, and the five names are written twice: once in `isOtherFamily` and once as the `add_subcommand` calls inside `addOthers`.

I want `addOthers` to take an `only` argument and return how many families it added, the way `addCfgCommands` already does. Then `main` no longer needs a separate name list. It asks `addOthers` to build the named family, and a return of zero means the word matched nothing. That lets me drop `isOtherFamily`, so the names exist only where the subcommands are created.

`addCfgCommands` already holds the selection logic as a lambda that captures `only` and a counter. I could copy that lambda into `addOthers`, but then the same small rule would live in two places. I'll lift it into a small function object, `Wanted`. It holds `only` and `made`, and its call operator compares names and counts the ones made. Both functions create one and return `wanted.made` at the end. Each bare block in `addOthers` becomes an `if (wanted("..."))` block, and nothing inside those blocks changes.

The new dispatch in `main` works like this. If the family is "cfg", call `addCfg(app, run, words.command)`, which still falls back to all `cfg` commands when the command word matches none. If there is no family, or `addOthers(app, run, words.family)` returns 0, build the whole tree: `addCfg` with nullptr, then `addOthers` with nullptr. The zero case is safe to follow with a full build. `Wanted` only counts a name it accepted, and each `add_subcommand` sits inside a block that was accepted, so a zero return means nothing was registered on `app`. The second call therefore cannot add duplicate subcommands. The full tree keeps `cfg` first and the others after, as before, so help ordering for an unknown word stays the same.

A few edge cases. When `argv[1]` starts with a dash, or there are no arguments, `words.family` is probably null, and that path builds everything, as it did before. A family like `der` with a bad second word still gets the whole `der` family with its `require_subcommand(1)`, so CLI11 reports the error within that family. `commandPathProblem` works against whatever tree was built, so it needs a look to confirm it behaves when only one other family is present. It already copes with a `cfg`-only tree, so it probably does.

Tests should check several things. A run of each other family, for example `paths` or `b64 encode`, still executes its action. Help or a usage error for `der` or `value` reads the same as it did with the full tree. An unknown first word such as `foo` still produces the whole-tree error and help. `cfg` narrowing and its fallback for an unknown command are unchanged. A bare invocation with no arguments still prints the full help.